The token key tests repeat themselves. Nearly every refusal check passes TOKEN_UNREACHABLE by hand, which pushes many assertions onto two or three lines. Three tests also time a call the same way: they take a steady_clock start, compute a duration, and then compare its seconds. The point of those checks (a wrong PIN is not retried, a busy module is asked again for about 2 s) gets lost in the bookkeeping. I want the fixture to make the common refusal the default and to record how long each token_key_open call took, so these checks read in one line each. What the tests assert should not change.

Right now the fixture's refusal helper takes the URI, a required nStatus and an optional access. It calls open with those values, expects the result to be empty, and returns the last reason stored in whys. Every call site I can find passes TOKEN_UNREACHABLE, except the one check on an EC key (object=curve), which passes TOKEN_REFUSED. Apart from that one, the status argument tells the reader nothing new.

Timing is handled separately in three places. The wrong-PIN check in PinFromUriOrFileAndNoLoginWithoutOne wants the call to finish in under 1.0 s. The fake-module loop in ModuleFromUriEnvironmentOrRegistry compares whether the wait exceeded 1.0 s against bAgain. The empty SoftHsm case in UriSelectsExactlyOneUsableKey wants a wait between 1.0 and 4.0 s. Each of them wraps the whole refusal() call in its own start and duration. That also measures the EXPECT plumbing, but token_key_open is where the time actually goes.

I'll handle the status by giving refusal's nStatus a default of TOKEN_UNREACHABLE. That lets the TOKEN_REFUSED call and any access override keep working, since access still comes after nStatus. I could add a second helper just for unreachable refusals, but that means two names for one idea, and a default keeps the call sites short without changing the argument order.

For the timing I'll record it inside open. I take steady_clock::now() just before token_key_open, store the elapsed seconds as a double in a new fixture member, nSeconds, right after it, and reset nothing else. Every open(), and therefore every refusal(), leaves the duration of its own token_key_open call behind. The tests then read nSeconds straight after the refusal they care about. I prefer this to a separate timed wrapper because every call is already funnelled through open, so no caller can forget to time it. It also measures only the EXPECT_EQ around the library call, which is a slightly tighter window than before. That does not weaken the thresholds: the upper bounds of 1.0 s and 4.0 s only get easier to meet by the margin of the EXPECT work, and the lower bound of 1.0 s still rests on the library's own retries. The comment on open needs to say what nSeconds holds.

One edge case: nSeconds is overwritten by the next open, so each check has to read it before any other open call. In all three places the read follows immediately, including inside the fake-module loop, where every iteration times its own refusal. The member starts at 0, so reading it before any call would not trip over an uninitialised value. The chrono header is already in use in this file, so no new include should be needed.

After that, each refusal(..., TOKEN_UNREACHABLE) loses its last argument, many EXPECT_EQs fit on one line, and the CloseLogsOutOnEveryPath call shrinks the same way. The TOKEN_REFUSED call stays exactly as it is.

No new test is needed. The existing assertions have to pass unchanged: the same reason strings, the same under-1 s limit for a wrong PIN, the same bAgain split for each fake return value, and the same 1–4 s window for the empty store. The check that the PIN never appears in whys at the end still covers every reason collected.